The Save All dialog source no longer matches the project's automatic formatting style. A few statements are wrapped or aligned differently from what the formatter produces, so any formatter run shows unrelated churn in this file and makes real changes harder to review. Bring the file in line with the formatter's output so it runs clean here, with no change to the dialog's behaviour, column headers or file filters.

Three spots in this dialog differ from what the formatter emits. In SetColumns, the Geesthacht branch appends "h2", "k2", "l2" and "fac" to the headers in a single-line if with a chained stream. In Prefill, the array of pointers to the header's optional lattice values is wrapped over two lines, but its first row is not aligned with the second. In OutfileSearchButtonClick, the setNameFilters call breaks its brace list in a way the formatter does not choose. None of this is wrong in behaviour; it is just not what the formatter produces.

I would rather run the project's formatter over the file than hand-tune these lines. Manual edits tend to drift again, whereas the formatter's output is reproducible and matches the neighbouring files being reformatted in the same pass, such as the include reordering and the aligned trailing comments. So the chained header strings go one per line under the if, the pointer array's columns line up, and the filter list moves onto its own continuation line.

The point to check is that nothing semantic moves. The header order stays PF, h, k, l, then the four Geesthacht columns. The six value pointers keep their order, matching a, b, c, alpha, beta and gamma in the fields array. The ternary still picks the Beartex or Geesthacht filter, followed by "All Files (*)". No new tests are needed. The existing build and tests should pass unchanged, and a second formatter run over this file should report no differences.